The benchmark sources are not formatted the way the project's formatter would lay them out. There are hand-wrapped calls, constructor initialisers joined on one line, operators placed at the start of continuation lines and uneven brace spacing. The code should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In runProgram the call to ChildProcess::run is split after the equals sign of the result declaration, and its arguments are aligned under the opening parenthesis. The formatter wants a different layout. It keeps `ChildProcess::run(` on the declaration line and moves all four arguments to one continuation line. That line holds the program, the arguments, the designated-initialiser block that points standard input, output and error at the given streams, and the empty trailing braces. Nothing changes in behaviour. The same arguments go to the same function, the comment about daemons such as gocryptfs stays where it is, and the status check and error message stay as they are.

The other benchmark files need the same pass. That means one enum value per line, `&&` at line ends, leading commas in constructor initialisers, no space before `{}` in value initialisation, and lambda-heavy calls re-wrapped. Since the change is whitespace only, no new test is needed. The benchmarks should still build, and a formatter check should report no differences.